Three small problems in the tuner screen need fixing. Input line names appear in whatever case the mixer reports, while every other caption is in capitals. A saved input choice should still be found whichever case it was stored in. After the notes are rebuilt or settings are loaded, no note button is focused, even when one matches the target frequency. When the window is minimised and there is no reading or no note, its title looks broken: it starts with a bare bracket or ends in ", )". It should fall back to the program's own title instead.

Today the constructor fills `inputEntries_` with the device's input names exactly as reported, and `SelectInput` passes the chosen name both to the "INPUT" caption and to `AudioDevice::SelectInput`. `InputEntrySlot` checks whether the name exists by calling `GetInputs().count(name)`. So the list shows the mixer's own casing, and anything that reaches us in a different case, such as a capitalised caption or an older stored choice, will not match a real line.

I'll add a helper that raises only the ASCII letters a to z. Any byte outside that range, including the bytes of multi-byte UTF-8 characters, stays as it is, so non-ASCII names are not damaged. The list and the caption use the capitalised form. The device must still get its own name, so I need a reverse lookup: capitalise the caption and compare it with each input name, also capitalised. On a match, return the device's spelling; otherwise return the caption unchanged. `SelectInput` and the count check in `InputEntrySlot` both go through this lookup. Capitalising the stored choice instead would be simpler, but the device would then be asked for a name it doesn't know. If two mixer lines differ only in case, the first one found wins. That is probably acceptable, but it is a real limit.

Nothing focuses a note button when the note list is built, even if the reference frequency is one of the notes. I'll add `FocusTargetNote` and call it at the end of `RebuildNotes` and at the end of `LoadTunerSettings`, after the threshold is set. Comparing floats directly is fragile: a stored 146.83 should match D3's 146.832. So I'll compare the reference and each note's frequency after formatting both with "%0.2f", the same way the target box displays them. The first matching note gets focus. If the "NoteContainer" is missing or no note matches, nothing changes.

The minimised title is currently built by snprintf as "%s (%0.2f Hz, %s)". With an empty reading that gives a leading space and bracket, and with an empty note it gives ", )". I'll move the formatting into a static `MinimisedTitle`. It uses the reading, or the program's saved title when the reading is empty. It adds a space only if that leading text is non-empty, then the reference in brackets, and the note only when there is one. `ShowReading` passes `savedTitle_` only when `titleSaved_` is set, and an empty string otherwise. If both are empty, the title is just "(440.00 Hz)". The branch that restores the title when not minimised stays as it is. Making the function static and public lets it be tested without a window.

The header needs declarations for `MinimisedTitle`, `InputLineNamed` and `FocusTargetNote`. Since `InputLineNamed` uses the device singleton, it can be static as well.

Tests should pin down the title cases: "82.41 Hz (82.41 Hz, E2)" for a reading with a note, "Pellora (440.00 Hz)" for the program title with no reading and no note, and a title with no leading space when both texts are empty. For capitalisation, a name with non-ASCII UTF-8 bytes should come back with only its ASCII letters changed. If input lookup can be exercised, a mixed-case device name should be found from an all-capitals caption, and an unknown caption should be returned unchanged. Focus should land on D3 for a reference of 146.83.